The virtual test clock's Advance moves time forward and notifies every waiter, but it returns before the waiters have woken and rechecked their deadlines. Tests that advance the clock and then assert on the effect are therefore racy. Advance should return only after every waiter has seen the new time: each expired waiter has left its wait, and each remaining one is waiting again.

Today Advance holds waitersMutex_, bumps nowMs_, and locks each waiter's own mutex to call notify_all on its condition variable. Then it returns. A woken waiter still has to reacquire its mutex and re-evaluate ready() and Now() against its deadline, and nothing in Advance waits for that. So a test that advances past a timeout and immediately checks the result can run before the waiter has acted on the new time. I want a per-advance acknowledgement. I'll keep an epoch_ counter that Advance increments, and give each Waiter an atomic seenEpoch. In WaitUntil, the waiter loads the epoch before it evaluates its condition and stores it into seenEpoch just before it calls cv.wait again. If the condition is met instead, it breaks out and unregisters.

Advance then waits until every registered waiter's seenEpoch has caught up to the new epoch. A waiter that unregisters drops out of waiters_ and so no longer counts. Because the waiter does not signal its acknowledgement, I'll poll with a 1 ms wait_for on waitersChanged_. That wait also releases waitersMutex_, so Unregister can make progress. Register now builds the Waiter in place, because the atomic member makes Waiter non-copyable. It seeds seenEpoch with the current epoch, so a waiter that registers during an advance does not stall it. Tests should pin down that an expired waiter has returned by the time Advance returns, and that a waiter whose deadline is still in the future is back in its wait and still counted.